The station group and member list views on the TF05_01 screen show no pictures beside their items. Other screens' list views also lack them. These lists should show the same shared station pictures that the main window uses, so stations look the same across screens.

Right now TF05_01 builds m_groups ("ListView2") and m_members ("ListView1", in List mode) without giving them any image list. Any image index an item carries therefore has nothing to draw. The main window already keeps its images in a shared place under shell/imageLists.h, with ImageList5 for stations and TreeImages for the menu tree. So the fix is to call setImages(&ImageList5()) on both views right after they are created and to include that header. I prefer that over building a local icon set in this form. A local set would drift from the other screens, and TmainForm is moving away from its own m_treeImages in favour of the shared list.

The same need applies to TF07_11, TF07_09, TF03_02 and TF04_183, which get the same call. TF04_183 also needs a member image index passed to addNumberOnce. I still need to check whether TF05_01's own item insertion gives the right image indices. If it does not, the list will now have images but the items will stay blank. A test should confirm that both views hold ImageList5 as their image source and that a group or member item shows the station picture.